The main window still does everything itself. It observes the ECU link, keeps the dialog state, drives the timer and runs the data-file logic, and all of it is bound to Qt widgets. That makes the session behaviour hard to test without a live window, and it leaves the dialog's tests calling link callbacks on the dialog directly. We want the session logic to live apart from the window, with the dialog only drawing what the session reports and forwarding user actions. The main dialog tests should keep pinning down the same visible behaviour through the new boundary.

Today CHaulDlg derives from ecu::LinkObserver, and the tests drive it through those overrides. They call dialog->operationStarted, operationStep, probing, workingOffline and ecuType as if they were the link. They script file answers through a QtFileUi switch, fileUi().setScripted(true), and they feed the next open path with setNextOpenPath on that same object. Once the session logic moves into a Session that the dialog owns and hosts, the dialog stops being the link's observer. Those calls no longer belong on the dialog.

The tests therefore have to reach the observer through the session, as dialog->session().operationStarted(...) and the like. I keep the assertions on widgets and titles unchanged, because the point is that visible behaviour survives the split. The progress test should still show that the title hides while the progress bar runs, that the value reaches 3 after three record reads, and that one step past the end followed by finishBuildUp brings graph one back. The offline test still checks that the lamp icon changes from the yellow one set while probing and that the tooltip reads "Working Offline".

For file answers I want a single test-support helper that sets up scripted answers on a dialog and returns the scripted UI, so setNextOpenPath chains off it. That is better than each test poking at QtFileUi internals. The session now uses its own IFileUi, and it wraps a given path in a separate forwarding UI for drops. So a setScripted flag on the window's QtFileUi probably no longer says enough. A helper in tests/support/window keeps the fixture code short and puts the wiring in one place. Both fixtures, MainDialog and MainDialogWithEcu, and the file-drop test switch to it.

The test where a real open dialog has to appear, LoadIsOffWhileTheOpenFileDialogIsUp, needs the opposite. It must turn scripting off so the genuine modal shows up. I express that as fileUi().answerWith(nullptr), meaning no scripted answerer, instead of setScripted(false). I still need to check that answerWith exists on QtFileUi with those semantics, and that the helper installs a non-null answerer the same way.

One edge case changes its meaning. The drop test used to fake a busy state by disabling the load button directly. After this change the dialog reads nothing back from its widgets, so a disabled button no longer blocks a drop. The drop test instead opens the real load dialog, checks on a timer that load is off, tries a drop, and rejects the modal. The pattern mirrors the LoadIsOff test here. The file-name test also depends on the session: loadedFileName and pageInputs().loadedFileName must clear once a download starts through the session, not the dialog.

What the tests pin down, then: valid loads, titles and graph stepping behave exactly as before, link events routed through the session produce the same widget state, and busy states come from session state rather than widget flags. I also need to confirm that session() returns a mutable Session with these observer members public, or at least reachable from the tests.